Two e2e helpers each compute the mean colour of a frame rectangle, so the same per-channel averaging code lives in two places. Keep one shared implementation that both can use, so the behaviour cannot drift apart and a fix only has to be made once.

The Desktop source already has a MeanColour with its own Mean struct, but both sit in an anonymous namespace, so nothing outside that file can call them. The snakes e2e helpers declare a second Mean (with uninitialised fields) and a second MeanColour, defined in another source file, whose loop and division by the rectangle's area are the same. I take the anonymous namespace away from the Desktop copy, declare Mean (zero-initialised) and MeanColour in the Desktop header next to ScaledBlocksThatDiffer, and delete the snakes copy. Rather than rename every call site, the snakes header includes Desktop.h and brings the names in with using e2e::Mean and using e2e::MeanColour.

Although a Mean now starts at zero, an aggregate like Mean{0, 0, 0} still compiles. Other users of the snakes header probably need no change, but I should build them all to check. An empty rectangle still divides by zero, as before. A test should check the mean of a solid-colour block and of a block with mixed colours.